The check that decides whether two short names match, comparing their two words and their lengths in a single branch-free test, is written out by hand in two places: the constant name table lookup and the element classifier. The copies can drift apart, and the lookup's hot path is harder to read than it needs to be. The test should live in one place and stay just as cheap.

Today the lookup in ConstantNameTable hashes the key's words, finds a slot, and rejects it unless head, tail and length all match. It does this by XORing each pair, ORing the three results and testing against zero, so no branch comes between them. ElementClassifier's `is` does the same arithmetic with the operands in another order. I am putting this in one `same_words` helper in the constant_name_table namespace, beside `hash_words`, taking both word pairs with their sizes. I considered giving NameWords an `operator==`, but the length has to be part of the test, and a defaulted comparison would probably short-circuit and bring back the branches. The helper is constexpr and always-inline, so the lookup should compile as before.

Meaning stays the same. Names longer than sixteen bytes still pass the word test first and then compare their middle bytes, and the words have to encode up to sixteen bytes just as they do now. The element classifier call has to change too. Tests should check that lookups still hit exact names and miss same-prefix names of other lengths, plus a constexpr assertion on the helper.